The session interop tests against the real XMPP server read client state that no longer lives where they look. They take the own JID from the global settings, look contacts up in a process-wide contact list, and read the session's initial-presence and reconnect flags as public fields. The client now owns one roster model per client, and the session keeps its state behind accessors. The tests should ask the client under test for its own JID, its contacts and its session state, so they keep checking login, roster, private storage and refused-login behaviour against the new structure.

The interop test drives a client stack, `c`, against a live server. Today it checks the logged-in address by comparing `Settings.OwnJid` with the user plus "@localhost/interop". It waits on the free function `FindUser("carol@localhost")` and on the global `UserList.Empty()`. It reads `c.session->InitialPresencePending` and `c.session->ReconnectWanted` as plain members, and it passes `c.session.get()` to `RegisterRequest`. All of these assume that the session is a uniquely owned object with open fields and that there is one shared contact model for the whole process.

That assumption is going away elsewhere. The roster fixture now builds the client's own wiring through `TSubsystems` and reaches the model through `logic->Model()`. It holds `session` as a plain pointer into that wiring and no longer calls `InitRoster` or `ClearUserList`. The messaging interop test already calls `c.session->InitialPresencePending()` as a function and looks contacts up through `c.Model().FindUser`. So the session test is left behind: it reads fields that have become accessors and globals that no longer hold this client's contacts. I bring it in line rather than keep shims for the old globals. A shared contact list is exactly what the other tests are moving away from, and two clients in one process would otherwise see each other's contacts.

The concrete edits are small but need care. The own JID check becomes `c.session->OwnJid()`, since the session is now the place that knows the bound address. The two flags become calls, `InitialPresencePending()` and `ReconnectWanted()`. Every `FindUser` lookup goes through `c.Model()`, and so does the post-disconnect emptiness check on `UserList`. The `FindUser` `WaitFor` lambdas currently capture nothing (`[]`); they now need `[&]` because they touch `c`. `RegisterRequest` gets `c.session` directly, which probably means the stack now holds a raw pointer as the roster fixture does. I should confirm that in the stack helper and check that the registry's lifetime still fits the pointer it receives.

The edge cases are in the reconnect half of the first test. After `c.Disconnect()`, the test expects the contacts to be dropped. That expectation must now hold for this client's model, and it depends on the session-ended wiring living inside the client's logic instead of in test code. On the second login, carol has to come back with the name "Carol" and the group "Work" in the same model instance, so the model must outlive a disconnect and not be rebuilt per connection. In the refused-login test, `ReconnectWanted()` must read false after a not-authorized failure. The refusal still has to show "Not authorized" in the error windows and leave `connectionErrors` empty.

I leave the rest of the test as it is. The private storage round trip through `store1` stays, and so does the per-process `via` marker for the TLS and plain variants. The check that the roster result arrives and the settings and groups requests are answered also stays. None of that depends on where the state lives. The server-side observations, `privateAnswer` and `rosterTypes`, come from the stack's capture and are untouched.

What the tests should pin down stays the same in substance. The bound JID includes the "interop" resource. The initial presence is no longer pending once the roster result arrives. A roster push adds carol to this client's model. A disconnect empties that model, and the next login restores carol with her group. A refused login does not ask for a reconnect. Reading each of these through the client under test, not through globals, is the point of the update.